When no logo path is configured, the window's intro still loads a default logo file from whatever the current working directory is. Behaviour then depends on where the program is started. Without an explicit logo path, no file should be read: no intro runs and no logo is drawn, even if a logo file sits in the current directory.

Today the test DefaultLogoIsReadFromTheCurrentDirectory changes the current directory to the folder holding the test logo. It builds a CTestWnd without giving a logo path, paints it, and expects IsIntroRunning to be true and the centre pixel at (512, 384) to show kLogoColor. So the window falls back to a default file name resolved against the working directory. That hidden dependency on the process's cwd is the thing to remove: a logo should only come from a path the caller supplies.

I keep the same setup on purpose. The logo file stays reachable in the current directory, so the test proves the fallback is gone rather than just missing its file. I rename the test to WithoutALogoPathNoFileIsRead and assert that IsIntroRunning is false and that the centre pixel is not kLogoColor. The default-filename lookup in the window code also needs to go. Other tests that rely on that default should probably pass a path explicitly, and that still needs a look.